The tray menu handlers on the main window still carry designer-generated names: N8Click for the history item, N9Click for the administrator's bookings, and N10Click for the tray cancel. The same names run down through the main window model. Nobody can tell from a call site what these do, and the Windows and Qt front ends both have to repeat the meaningless names. I want these three handlers named for what they do, across both front ends and the shared model, with no change in behaviour. I also want the toolkit headers included by their toolkit path.

Right now the Windows form wires the tray's 履歴, 管理者の予約 and キャンセル items to N8Click, N9Click and N10Click. Button8 on the main window, the line that names the administrator's bookings, also calls N9Click. Each of these only forwards to the MainWindowModel method of the same name. The model does the real work: it opens the history file or reports that it is missing, shows the policy bookings for the current time, and runs the cancel with CancelledBy::Tray and informs the user if the answer isn't kDone. The names come from the designer's menu item identifiers, which say nothing about the action. The d::N8, d::N9 and d::N10 design entries and the policyItem_ handle still rely on those identifiers, so I keep them and rename only the handlers.

I rename the handlers to openHistory, openPolicyBookings and cancelFromTray at every layer together: the model's declarations and definitions, the Qt TForm1 and the Windows TForm1. A rename at only one layer would leave the forwarders out of step. Button8 and the hidden menu item must both point to openPolicyBookings, because they are the same action. The model's Button6Click, Button7Click and ComboBox7DropDown get the same treatment, and the Qt form's Button6Click and Button7Click follow. Any callers of these elsewhere in the project, such as the Windows form's 終了待ち buttons or the program list's drop-down, still need a look so that they are updated too. The includes for FocusRule and the other toolkit headers move to their toolkit/ path, and MainWindowModel.h moves into sorted order.

Nothing should change at runtime. The build is the main check, because any call site still using an old name fails to compile. An existing model test for history, bookings or the tray cancel only needs its calls renamed. It should still pin down that a missing history file leads to the inform message and that a cancel which isn't done shows the trimmed error.